Two migration modules, TMMAttendusLogistiques and TMMLotsStatusInProgress, each contain their own identical copy of the "does this state exist in the Tavor database's STATES table" lookup, with its own locking and cleanup. Keep a single shared implementation so that fixes apply everywhere and the modules stay consistent.

Today TMMAttendusLogistiques::StateExists builds a TSDBQuery bound to the Tavor alias and locks it. It runs a select on STATES by ID and sets the result from whether any row came back. On failure it closes the query if it is still active, unlocks it and rethrows. TMMLotsStatusInProgress::StateExists is a line-for-line copy of this. I am moving that body into a free function, declared next to ProcessMigrationMessages in the shared migration header. It takes the alias as a parameter instead of hardcoding Tavor, and the state as int64_t. Both modules' StateExists then become one-line calls with u"Tavor". The int argument widens to int64_t without loss. A base-class method is the obvious alternative, but it would tie the helper to TMigrationModule. A free function can be reused anywhere a query goes through an alias.

Behaviour should stay the same: the same SQL, the same unlock on both the normal path and the throw path, and the same return value. A test should check an existing ID and a missing ID against a fixture installation. It should also check that the lock is released after a query error. Separately, the chain test currently builds its installation by hand. I am moving that onto a shared fixture-installation helper with a per-database load callback, so future module tests can reuse it.